The table picker and the month window depend on List.txt being writable. If the program folder's List.txt cannot be rewritten, the user gets the file error but also loses the list of tables, and cannot pick or open one. The dialogs should still show an error naming List.txt, once. They should then list every table in the folder, with the default last, and let the chosen table open as usual.

Today BuildTableList does two jobs at once. It works out the table names (every *.DAT once, in name order, the default last) and writes them to List.txt. The dialogs probably build their combo boxes by calling it and then reading List.txt back. When that write throws, the names are lost with it. Catching the error and reading the old List.txt would not help, because that file can be stale, missing, or not a file at all. So I am splitting the data module. TableListNames returns the names without touching the file, and WriteTableList writes a given list and throws the standard file error. BuildTableList stays as WriteTableList(TableListNames()). The picker and the month window then take the names first, try the write, report any failure, and fill their lists from the names in memory.

To make the write fail I put a folder where List.txt should be, since a read-only folder does not stop root. For the picker, the test should pin down three things. First, exactly one Error message that mentions List.txt. Second, the combo holds Work.DAT then Hollin.DAT, with index 0 selected. Third, clicking the open button switches Larchtbl to Work.DAT and shows its rows.